When playback is started while a call is active or no renderer is available, nothing actually plays. The player still waits for a starting playlist item that will never arrive, which can confuse later playback. Both early exits should leave no pending waits.

Right now startPlay has two early exits. If callActive is set, it resets shuffleState to NoShufflePending, emits the playDuringCallError error and returns. If currentRendererInUse(contentType) gives no renderer, it only resets shuffleState and returns. Neither path touches awaitingStartingIndex. That flag is probably set by startPlaylistAt before it calls startPlay, so a refused start leaves it true. Some later unrelated renderer state or index change could then be taken for the start of a playlist that never began.

I'll merge the two exits into one branch on callActive or a missing renderer. That branch resets both shuffleState and awaitingStartingIndex, and it emits the error only when a call is active, so the no-renderer case stays silent as it is today. One shared branch means the next piece of pending state cannot be cleared in one exit and forgotten in the other. A test should start playback at an index during an active call, and again with no renderer. It should then check that the flag is cleared, that no shuffle is pending, and that the call error is emitted only in the call case.